The fast conversion works only on a std::string: a caller whose text sits in its own buffer has to copy it into a string and copy the result back out. Callers want a buffer with spare capacity converted where it is, returning the new length, so that large texts skip both copies.

Right now InPlaceConversion holds a std::string&. It takes its byte pointer from text.data(), and when a range needs to grow, makeRoom calls text_.insert(at, room, '\0') and then re-reads data(). That ties the whole conversion core to std::string, even though all it really needs is a byte pointer and a way to open a gap at a position. So I'll have it take a TextRoom&, an abstraction that exposes bytes() and insert(at, count). A StringRoom wraps the existing std::string path, and a BufferRoom wraps a caller's char* with a size and capacity. I'll keep refreshing bytes_ after every insert, because the string room can still reallocate. Templating InPlaceConversion on the storage type would also work, but it would pull the whole class into headers for a single virtual-ish call on a path that is already slow.

The piece splitting moves into a helper that works on the room and its size and returns the result length. convertInPieces then resizes its string to that length, and the new convertFastInPlace returns it directly. The buffer's contract is a capacity of at least twice the size. I still need to check how BufferRoom behaves when an insert would go past the capacity. Tests should check that the buffer and string paths give identical output for growing and non-growing texts, and for every piece count.